At startup the ten parameter pages never show the model state, because nothing runs the fill step during the window's load. Also, Tools > Options and Help > About open nothing unless some outside code has wired them up. The main window should open with its pages already filled, and both menu commands should work on their own.

Right now FrameHooks groups ShowParametersOnPages with the store, validate and set-up hooks. Nothing in the window's load calls it, so the pages stay empty until something else fills them. The Options and About menu items call OpenOptionsDialog and OpenAboutWindow, and if those hooks are null the commands do nothing. Those two windows belong to the frame, so I'll have ToolsOptions_Click and HelpVer_Click show frmOPTN::Instance() and frmVINFO::Instance() through ShowForm. Then both hooks can go. I'll keep ShowParametersOnPages as a hook, because filling the pages depends on the model. I'll move it to the top of the struct and say in its comment that Form_Load runs it once. Form_Load will call it after the page set-ups and before InitResultPageControls, with a null check.

The tests should pin down several things. The hook runs exactly once. When it runs, cbo4P(0) already has items and cbo1S(0) is still empty. Clicking each menu twice gives one visible child of each type, and the Options one is non-modal. The About window shows its version.